Two things in the tool settings form lose data that came from a file. A tool whose number has a minus sign shows a huge number instead, and Apply then refuses it as out of range, so the tool cannot be edited at all. A tool whose type code is not in the type list is rewritten as -1 whenever any other field is applied. Applying should keep both values as they came from the file. A newly typed negative tool number should still be refused, and picking a type from the list should still replace the code.

Today `toolNumber` is unsigned, and `load` fills it with `static_cast<unsigned>(knife.ID)`. A record holding -3 therefore becomes a value far above `kMaxToolNumber` (`INT_MAX`). The field shows that value, and `dx.number(toolNumberEdit, toolNumber, kMaxToolNumber)` refuses it on Apply. `store` has a matching problem: it writes `typeList->currentIndex()` straight into `knife.Type`. When `load` found a code outside the list, nothing is selected, so the index is -1 and the real code is overwritten.

I make `toolNumber` an int and remember in `loadedToolNumber` the number that was loaded. Exchange reads into a local, accepts it if it is not negative or if it equals the loaded number, and gives the range message otherwise. The member is updated only when the exchange has not failed. Making `loadedToolNumber` an optional means that before any load, a negative number never matches. I could have allowed negatives in general, but that would let a user type a new negative number, which the form refuses now. The header comments on `exchange` and `store` need to describe the new rules, and `load` and `store` lose their casts. In `store`, the type is written only when the list has a selection, so an unknown code stays as it was until the user picks an entry.

The tests should cover these cases. A tool loaded as -3 shows "-3", and Apply after changing the speed shows no message and keeps the ID. Typing -4 then gives one message, puts focus on the number field, and leaves the ID at -3. An unknown type 7 survives an Apply of the diameter and is still shown as unknown. Choosing list entry 2 afterwards stores type 2.